The round-trip fuzz check reports false failures when a list the library cannot write is carried into the second pass. Today that list is carried as the input's bytes of just that stretch. But whether a text value at the end of a part reads whole can depend on the bytes that follow it, so the second pass sees something different from the first. When the read-back step fails, only the first output is dumped, which makes these failures hard to diagnose. The check should carry over the input faithfully, and a failed read-back should also record the reader's error text.

Right now `Slice` copies the bytes between two offsets of a seekable stream and restores the position. It returns empty if the stretch can't be read whole. The second pass reads those bytes in place of a list we have no writer for. The flaw is that a text value at the end of that stretch may have read whole in the first pass only because of what came after it. Cut the bytes at the list's end offset and the value can read differently, and the fixed-point check trips without a real bug. So I'm replacing `Slice` with `Rest`, which reads from the start offset to end of file in 4096-byte blocks and still restores the position. Reading to the end in blocks removes the need to know the length ahead of time. It also drops the old "empty on short read" rule: a partial read now just yields what was read.

Carrying the rest brings its own seam problem. A text writer's output ends in a line feed. A line end is one character, or two different characters in a row. So if the rest begins with a carriage return or a NUL, it would merge with that final line feed into one line end, and the two parts would no longer read as two. I'm adding `JoinsCleanly(binary, rest)`. It returns true for binary parts, for an empty rest, and otherwise only when the first byte is neither '\r' nor '\0'. Callers probably need to skip the comparison when it returns false instead of reporting a mismatch. Every caller of `Slice` needs to move to `Rest` plus this check, and I still need to go through them.

`CheckReadBack` gets a defaulted `errors` argument, and on failure it also dumps ".errors", treating null as empty. Existing calls keep compiling, but callers should pass their reading context's error text. Tests should cover three things. First, a trailing text value whose read depends on the following bytes now round-trips. Second, a rest starting with '\r' or NUL is treated as not joining cleanly. Third, binary parts always join.